The settings catalogue lists every stored key, but nothing turns that table into the records the store saves, or applies the load rules when reading keys back. Every caller that saves or loads settings would have to redo that mapping by hand. That covers the window hour and minute parts, the manual stop price, and the switches that are always forced on. One shared way to build save groups and to load keys is wanted, so that saving and loading agree.

Today the catalogue header exposes the indicator, strategy and unsaved key tables and a name lookup. There is no way to get the integer a key is saved with, or to fill a save group. Each key carries a holder kind, so one switch over the holder can produce the stored value. An integer or forced-on holder yields the member. The window holders cut an hour or minute out of timer1_start_time or timer1_end_time. The price holder truncates manual_losscut, clamped to the 32-bit range, with NaN mapped to 0. I am building the groups as fixed arrays sized by kIndicatorGroupSize and kStrategyGroupSize, in table order, because that is the order the store takes them.

For loading I pass the store in as a std::function reader, not a concrete store type. That keeps the catalogue free of storage code and lets tests use an in-memory map. Forced-on keys (sign_use, base_use, signal_use) are never read; they are set to 1, and so is the base chart's fourth line switch. Window parts are gathered first, then the texts and fee_ratio are derived from them. On the first failed read I return false and leave settings partly written, so callers must read into scratch. I do not touch the admin password or the loaded flag. Tests should pin down a few things. On an empty store, every non-forced key is inserted once with its default. Stored values override every kind of holder except the forced-on switches. Loading never writes the forced switches back.